When a file is opened read-write, the database layer switches it to WAL mode. The old journal mode should come back when this process's last read-write connection closes. Read-only connections get in the way of that today. If a read-write and a read-only connection share a file and the read-only one closes last, the file stays in WAL mode for good. A failed open can also upset the count that other open connections rely on. Read-only use should leave the restore alone, so files end up as users left them.

Right now `Database::open` adds every connection to the journal registry, read-only ones included, once `verifyKey` and `registerFunctions` succeed. It calls `enterWal` only for read-write connections on files that have tables. `Close` always decrements the count for `registryKey_`. When the count reaches zero it takes `previousMode` and erases the entry. It then restores only if `mode_ == OpenMode::ReadWrite`. So take a read-write connection and a read-only one on the same file, and close the read-only one last. Its close brings the count to zero, takes the saved mode and drops the entry, then skips the restore because of its mode. The file is left in WAL with nothing left to restore it.

There is a second, quieter fault. `Close` decrements whether or not this object ever incremented. If `verifyKey` throws on a wrong password, the half-built object's destructor probably runs `Close`, which is worth confirming. That would lower the count of another live connection to the same file. The restore could then fire too early, or the entry could vanish while that connection still uses WAL.

I could instead keep counting everyone and record in the registry which kind of connection each one is, so the last writer restores. That keeps bookkeeping for connections that never change the journal mode. The simpler rule is that only connections that may switch the file to WAL take part. Read-only opens skip the registry entirely. Each object remembers in a new `registered_` member whether it was counted. `Close` touches the registry only when that flag is set and clears it afterwards, so a second `Close` cannot decrement twice. With only writers counted, the `mode_` check on the restore becomes redundant; a non-empty `restore` is enough. A read-write open of a file without tables still registers but does not call `enterWal`. Its `previousMode` is then probably empty, so closing restores nothing, which fits the rule that nothing is written to such a file. That depends on where `previousMode` gets filled in, which I still need to check. If `enterWal` throws, the connection is already registered, so the destructor's `Close` balances the count correctly.

The header comment on `Database` needs to say that the restore follows the last read-write connection, and the header needs the new member. The formatter also rewraps a few signatures and one-line bodies here and in the recordset code, with no change in behaviour.

Tests should cover three things. First, a read-only open followed by a close leaves the journal mode exactly as it was. Second, a failed open with a wrong password while a read-write connection is open does not stop that connection's close from restoring the previous mode. Third, a read-write connection closed after a read-only one has come and gone restores the mode. The mixed case where the writer closes while a reader is still open needs care. The restore runs at the writer's close with a zero busy timeout, so whether it succeeds with the reader still attached is something to pin down, not assume.